Serial port failures currently travel as a bare message string. The open error is becoming a structured value that holds the text plus probably more detail, for richer Python error reporting. Capture construction must still raise the same I/O error with the same message.

In capture_new the result of open_serial_port is checked right away, and on failure the error is moved straight into IoFailure. That only compiles because the error is currently a plain string. The open error type is becoming a struct with a text member, and probably other detail such as an error code. So this call site has to pull out the text itself. Here I take only `.text`, which keeps the Python exception message exactly as before. Widening IoFailure to accept the whole struct would reach into the boundary conversion, and that is more than this call needs. new_source gets the same treatment. live_read is different: it hands the whole `failed->failure` to read_failure, which probably now builds the exception from the structured value.

The CaptureFeed::start failure still goes into IoFailure unchanged. I need to check whether its error type stays a string, or whether it moves to the new struct too. Moving from `opened` as an rvalue before reading `.text` is fine, because `opened` is not used again on that path. A test should open a nonexistent device through the capture type and check that it raises OSError with the same message text as the underlying open failure.